When a newer-method ("CgEd" with useLegacy false) brightness/contrast adjustment layer is parsed, the result carries only the brightness, contrast and mean numbers and a flag. The tone curve that the newer method needs is not available from the parsed adjustment. It should be, so that consumers can apply the adjustment the same way they apply curve-based ones.

Right now readBrightnessContrast reads "Brgh", "Cntr" and "means" into brightness, contrast and mean. It sets modernBrightness when "useLegacy" is missing or false, then sets the kind. For the newer method, anything that wants to render the layer has to rebuild the curve itself. The comment points at composite/brightness_contrast.h for that. I want the curve computed once, at parse time, from the psd/brightness_curve.h header. It goes into the Adjustment's existing curves vector at index 0, so no new field is needed.

I clear curves first so that an Adjustment that is reused or pre-filled does not keep stale curves. I push the curve only when modernBrightness is true. The legacy method keeps an empty curves vector and goes on using its numbers. When the settings descriptor is unreadable, the function still returns early and leaves everything untouched. The comments here and in the format notes elsewhere need to point at psd/brightness_curve.h and curves[0]. A test should check that a newer-method layer yields exactly one curve equal to newerBrightnessCurve for its values, and that a legacy layer yields none.